Generated demo invoices are not stored the way a real save stores a document. Today the invoice row is written first, then each line with its own rounded VAT, then any line whose VAT changes when the rate's VAT is shared out, and finally the totals are recomputed. The rows are written several times, and nothing checks that the totals add up to the lines. I want each seeded invoice and its lines stored as the document service stores them: VAT shared per rate, totals taken from the lines and checked, and each row written once. A given seed text must still produce the same invoices and line descriptions.

Right now `create_invoice` builds the invoice and inserts it straight away. It then draws one to three lines and passes each to `add_line`, which sets the unit codes and the net amount. `add_line` also works out a per-line VAT rounded half up and inserts the line. After the loop the code copies the stored lines and runs `allocate_line_vat` on the copy. It updates `line_vat` and `line_total` on any line that comes out different, then calls `update_invoice_totals`. So a seeded invoice can be written four times over. The first VAT written can differ from the one the service would store. And the totals are recomputed from the database without any check against the lines.

The order is the root of it. `add_line` needs `document.id`, so the invoice has to exist before any line is priced. My plan is to split pricing from storing. A `priced_line` sets only the unit and the net amount and leaves VAT to the document. A shared `insert_seeded_document` then does what a save does. It allocates VAT over the lines, sets the totals from them, and runs `check_totals_add_up` against `vat_breakdown`. Only after that does it insert the invoice and each line once, setting `line.invoice` as it goes. I'd rather have this in the shared demo-data code than inline here, because the test dataset builder has the same insert-then-`add_line`-then-update pattern and should move to the same helper.

One catch is the descriptions. Each one is `kServiceLines[(invoice.id + position) % 9]`, and the id exists only once the row is stored. I don't want to change how lines are named, since that would change what a seed gives. So the helper takes an optional callback that runs after the invoice insert and before the lines are written, and names the lines from the stored row's id. The description was never a random draw, so dropping its assignment from the loop leaves the sequence of `random` calls unchanged. Quantity, price and unit still draw in the same order, and the seed gives the same numbers. I'll cast the position to `std::int64_t` before adding it to the id.

Other things to watch: the totals check now runs during seeding, so a rounding mismatch would throw instead of storing a bad invoice. I think that is the point. The include of `line_vat_allocation.h` is no longer needed in this file. The `batch_after_id` query only needs reflowing. The trigger and batch logic around `create_invoices` keep working on rows that are now fully formed when inserted.

A test should seed from a fixed seed text and check several things. Every invoice's totals should equal the sum of its lines. Each line's VAT should match what `allocate_line_vat` gives for those lines. The descriptions should still follow the id-plus-position rule. Running the same seed twice should give identical amounts and descriptions.